When the application closes while a document is being read page by page in image mode, the answer comes back looking like a reading the person cancelled, with the pages read so far. Closing should instead end the run as a failure that says the reading stopped because the application was closing.

In modo_imagen the page loop breaks out when the run is stopped. Afterwards the code only checks whether every page failed, and otherwise builds the normal result with r.cancelado and the pages gathered. Closing the app does not cancel the reading the way a person does, yet it ends in the same partial result, so the caller probably cannot tell the two apart. I want to check cierre.stop_requested() right after the loop. If it is set, I return std::unexpected with a fixed message, "la lectura se detuvo al cerrarse la aplicacion", before the all-pages-failed check and before the avisos are put together. A failure is the honest answer here: the person never asked to stop. I hold the message in one constant so the wording stays the same everywhere.

The test should stop the run while tesseract is on page 2 of a four-page PDF. It should then expect exactly that error, no leftover working folder, and an inactive state. The separate "sin cuenta" test's TIFF fixture is also being changed, in another file, to use an explicit-length std::string.